Opening the export options for a quiz whose standalone platform is set to Macintosh shows the wrong platform. Pressing OK then quietly rewrites the setting. Such a quiz should keep and display its Macintosh choice. New quizzes should still not be offered Macintosh.

Right now LoadSettings clamps StandalonePlatform with std::min against 1. The platform combo has only two entries, so a stored value of 2 (Macintosh) is shown as the second entry. When the form saves, it probably writes the combo index back, which silently turns the quiz into the other platform. The clamp was there to avoid an out-of-range index, but it throws the user's value away.

I would rather not restore Macintosh to the list for everyone, because it is deliberately no longer offered for new settings. So I append a "Macintosh (.hqx)" item only when the quiz already has 2 and the combo still holds two items. The count check keeps a second LoadSettings call from adding the item twice. The clamp now uses count() minus one, so unexpected larger values still land on a valid index. I still need to check that the save path stores the current index as-is. A test should load a quiz with platform 2, check the combo shows Macintosh, press OK, and confirm the stored value is still 2. It should also check that quizzes with 0 or 1 see only two items.